Programs that link the localization library statically can end up without the XLIFF localizer, so lookups that should use XLIFF files come back unlocalized. The default localizers should always be available, whether the library is linked statically or dynamically.

Today `defaultLocalizersHook()` default-constructs its function-local `DefaultLocalizersHook`. The manager itself names no function that sets up the default localizers, so whatever installs the XLIFF localizer has to come from somewhere else. With a static archive, the linker only pulls in objects that something references. Probably nothing in a typical program references that code, so it is dropped and the hook stays empty. I want the manager's own translation unit to name `registerDefaultLocalizers`, declared in the private DefaultLocalizers.h header, so that code is always linked. The simplest way is to make it the hook's initial value. I prefer this to a linker flag such as whole-archive, or to asking every program to call a registration function: it is automatic and costs nothing for dynamic builds.

The hook stays in a function-local static on purpose. A replacement made during static initialisation of another file finds it already constructed holding the default, then overwrites it, so custom setups still win. I update the comment to speak of replacing rather than registering, and to explain why the function is named here. A test should pin down that a fresh manager offers the XLIFF localizer with no explicit setup, and that replacing the hook still takes effect.